The near-half check in TShemBern::CalcBounds exists twice: once while the rounded curve samples are computed, and again, negated and rewritten by hand, when deciding which samples to recompute exactly. The two copies have to match, and one can change without the other. They should become one shared test, so both places always agree, with no other change in behaviour.

CalcBounds rounds each sample with the add-and-subtract kRound trick into rx and ry. In the same pass it ORs in whether either coordinate sits within kTolerance of a half. If any sample does, a rarely taken second pass walks the samples again and skips those where both coordinates are at least kTolerance away from a half. The rest are recomputed from basisTable(m) in long double. The skip test is written by hand as the opposite of the flag test. For ordinary numbers the two agree, but for a NaN sample neither `<` nor `>=` holds. So a NaN sample never sets the flag, yet the second pass does not skip it. That mismatch is the kind of drift I want to rule out.

I'll put the test in one lambda that takes the index and captures the arrays. The first loop ORs it into a renamed flag, `anyNearHalf`, so the lambda can be named `nearHalf`. The second pass uses `!nearHalf(i)`. Inside the lambda I join the two comparisons with bitwise `|`, not `||`. That keeps the hot first loop free of short-circuit branches, as the old pair of `|=` statements did. Tests should check that a sample exactly half-way in x only, or in y only, is refined. A sample clear of both halves should keep its rounded value. I also need to decide whether NaN samples are now meant to be skipped.